The clock time field's accessible interface reimplements Qt's whole text interface by hand. It counts selections, checks selection indices, clears selections, checks character bounds, maps points to and from screen coordinates, and stubs out scrolling. Other text fields need the same work, and each copy can drift, so a screen reader may meet slightly different behaviour from field to field. The accessibility helpers also sit among unrelated platform code. I want that shared behaviour written once for every text field, and the accessibility pieces kept together in their own place, with what Orca hears from the clock field unchanged.

Today ClockFieldAccessible overrides selection, selectionCount, removeSelection, setSelection, cursorPosition, setCursorPosition, characterRect, offsetAtPoint and scrollToSubstring directly. Only a few lines in each are specific to the clock field: reading the editor's caret, reading its selection when the field has focus, calling field()->setSelection, and measuring a character box from textGeometry() and textArea(). The rest is generic. That covers accepting only selection index 0, the caret-collapse in removeSelection, the bounds check that returns an empty rect when the offset is below 0 or at least ClockFieldEditor::kLength, the mapToGlobal and mapFromGlobal conversions, the -1 for a point outside the widget's rect, and the empty scrollToSubstring. Any other text field would repeat all of that.

So I want TextFieldAccessible, which already asks subclasses for shownText(), to own the Qt-facing text interface and ask for a small set of protected hooks. These are the caret, the selection as it is shown, a way to select a range, a character box in local coordinates, and the offset at a local point. The clock field then answers only in its own terms. I prefer this to a free helper the subclass would call from each override, because every subclass would still need nine overrides and could still get index or coordinate handling wrong. I also want to keep the focus rule in the clock field: the selection counts as shown only when field()->hasFocus() and the editor has a selection. That is a fact about this widget and about what Orca reads from neighbouring fields, not a generic rule, so the comment explaining it stays next to it.

The edge cases need care, because they move out of this file. The base has to keep returning an empty rect for out-of-range offsets. After the move, characterBox assumes it gets a valid offset and reads boundaryX(offset + 1), so the base must check bounds before it calls the hook. The base also has to keep returning -1 for a point outside the widget before it calls offsetAt. offsetAt still clamps to kLength - 1, so a point to the right of the text lands on the last character. The selection count should still be 1 only when the shown selection is non-empty. Removing the selection should still collapse it to the caret, and setting the cursor should still be an empty selection at the position.

Besides the header and this file, the helpers AccessibleEvents, AccessibleFactory, PanelAccessibility, FocusAnnouncer, LineEditAccessible and TextFieldAccessible move to the new accessibility folder. That means every include needs updating: the grid accessible, the window, and the test windows. I should check that LineEditAccessible either uses the same base or stays consistent with it.

Tests should pin down the behaviour through QAccessibleTextInterface, not through the hooks. characterRect should be in screen coordinates and empty at kLength and at -1. offsetAtPoint should give -1 outside the field and the last offset past the text. selectionCount should be 0 on an unfocused field even when its editor holds a selection. setSelection and removeSelection with index 0 should move the editor, and other indices should do nothing.